Building a reading's columns is on a hot path, and the constructor that fills the per-reading factor table spends more time than it should. It first builds a local array and then copies it into the member table. On common processors this copy can stall: the compiler may store the values one at a time and then read them back in pairs, and those loads cannot be forwarded from the pending stores. The constructor should avoid that stall and skip the redundant zero-fill of tables it fully overwrites. The values it produces must stay exactly the same.

Right now the constructor computes the harmonic terms, the inverse range, sinq, cosq, the powers of El and kDegToRad, puts them in a local factors array in a fixed order, and copies it element by element into factor_. The member arrays way_ and factor_ are also value-initialised to zero before the constructor body runs. The copy looks cheap, but the compiler can emit the local array as single stores and then merge the copy loop into paired loads. Those loads overlap two recent stores, so store-to-load forwarding fails and every construction pays a stall. The zero-fill is also wasted work whenever the body writes every slot anyway.

I will write each factor straight into factor_ through a small private setter keyed by the ReadingFactor enum, the same way Way handles way_. I will add a comment explaining why there is no local array, so nobody turns it back into one for tidiness. For the six harmonics I loop over k and compute the kS and kC slots as offsets from kS1 and kC1 in steps of two. This only works if the enum interleaves them as S1, C1, S2, C2 and so on, as the old array did, so I still need to check the enum's declaration. Giving each slot a named write also stops the meaning from depending only on position in a brace list.

Dropping the default initialisers on way_ and factor_ has one risk: any slot left unwritten now holds garbage instead of zero. I need to confirm that the Way calls cover every ModelSum and that the named writes cover all kReadingFactors entries. A test should build ReadingColumns for a few range and angle inputs and check every factor slot against the old ordering (1.0, the sines and cosines of harmonics 1 to 6, the inverse range, sinq, cosq, El, El², El³ and the degree factor). It should also check every way row, so an uncovered slot would show up.